The C++ sources are laid out inconsistently from file to file. Some put project headers before Qt and standard headers, and others do the reverse. Wrapped calls, lambdas, constructor initialisers, template brackets and empty function bodies each appear in several styles. This accessibility test is one of the files that does not match the rest. The whole tree should follow one formatting convention, so that reviews show only real changes and anyone editing a file can reformat it without stirring up unrelated noise. The program and tests must behave exactly as before.

This test file opens with a comment about the accessibility bus. Right after it come the project includes from support and ui, then the Qt headers and the standard map header. The convention the rest of the tree is moving to puts Qt and standard headers first and project headers last, each group separated by a blank line. So I move the three project includes below the map header. Nothing here seems to depend on include order: the project headers presumably include what they need themselves. It is still worth confirming that the file builds the same way afterwards.

The other differences are only line wrapping. The createMethodCall call passed to sessionBus().call is currently wrapped inside its argument list. The new style breaks after the opening parenthesis of call and aligns the four string arguments under createMethodCall. The connect to QDBusPendingCallWatcher::finished splits the receiver and lambda capture across two lines, and they now fit on one. None of the tokens change: the GetAddress call, the ReplyMessage check and the "notification" role comparison stay the same.

Because this is pure layout, I check the tokens rather than reasoning about behaviour. I don't expect any new test. The existing one should still connect to the accessibility bus and see the notification role as before. Files elsewhere in the tree get the same treatment, including include grouping and `template<` spacing, so a formatting check over the whole tree is probably what keeps this from drifting again.